The GleanTool CSV commands accept only comma-separated files with a header line. Users want tab- or semicolon-delimited files, headerless data, and leading comment lines to be skipped. They also need clear usage errors for a bad delimiter or a negative skip count, so such files can be converted without first being reformatted by hand.

The CSV converter now takes a TCsvOptions with NoHeader, Delimiter and SkipLines. SplitLine splits on the given delimiter instead of a fixed comma, and columns get numbered names when there is no header. Every command that reads CSV needs to fill those fields from the command line the same way. ToolFiles.h already holds the shared option helpers such as NumberOption and ListOption, so I am adding a ReadCsvFormat there next to them, not parsing the flags again in each command. The header has to include Training/CsvConverter.h for TCsvOptions.

"--no-header" is a flag, which relies on ParseToolArguments accepting flags. Commands probably need to pass "no-header" in their flags list. The delimiter accepts exactly one character or the word "tab". Any other length, including an empty value, throws UsageError. The skip count goes through NumberOption<int>, and a negative value is rejected. Tests should cover "tab", a multi-character delimiter, and "--skip-lines -1".